Tests that need 8-bit tBMP resources have no shared way to build them. Each test would hand-assemble the header, palette block and rows or stream, so arbitrary or deliberately broken fields are hard to produce. The test support helper should build such resources with any field settable. Separately, the file-writing helper's name, WriteFile, is awkward next to the Windows API of the same name and should be renamed.

Today the test support header builds only Mohawk archives: BuildArchive, FixHeaderSizes, a helper that writes bytes to a file, and TempPath. Picture tests need 8-bit tBMP resources in both format 10 (raw rows) and format 1034 (four bytes the decoder does not read, followed by a compressed stream). They also need to set width, height, format and pitch freely. So I am declaring one builder that takes width, height, format, a palette of 256 blue, green, red triples, and a body. The pitch defaults to PalettePitch(width) when it is passed as -1. Taking the body as opaque bytes keeps the builder out of compression, so tests can hand it broken streams. I am also updating the header comment to mention tBMP.

WriteFile is the name of a Win32 function, and the GUI tests include Windows headers, so our helper is likely to clash with or be confused for it. I am renaming it WriteBytes, and every caller has to follow: the MapArchive tests, the exit-routine test, and probably others that still need a look. A test should check that the default pitch matches PalettePitch and that the palette and body land right after the header.